When someone's picture changes, the people lists (the people picker, the friendship invitations and a person's memberships) should announce a change only for the row of a person whose picture is on screen, and that row should then show the new picture. When the same picture is written again, no row should be announced. Today, telling whether a drawn row's picture changed means decoding that person's current picture on every refresh and comparing it with the old image pixel by pixel. That is wasted work on an unchanged write, and none of this behaviour is pinned down by a test.

Today a UserRow decides equality on its own fields and then, for the picture, on thumbnails. If either row has no thumbnail, the pictures count as equal. If both have one, they are equal when the cache keys or the pixels match. When a list rebuilds, readShownPictures finds the rows that were painted before, copies their cachedURI and calls avatarImage on the new row. That decodes the person's current picture so the old and new thumbnails can be compared. Every refresh therefore decodes the avatar of every drawn person, even when nothing about it changed, and equality rests on comparing decoded images.

I'd rather ask "is this the same picture?" of the stored bytes than of decoded pixels. A small key per row can hold the avatar's objectID, a hash of its bytes and their size. The bytes are the thumbnail data, or the full data when no thumbnail was written, since then the full picture is what the thumbnail shows. A user without an avatar gets an empty key. The key is filled the first time avatarImage runs, which is when the row is first drawn. operator== then compares keys and treats a missing key on either side as equal, so people who were never drawn never cause an announcement. When a drawn row is carried into a new list, I compute the new key from the store, and I reuse the old thumbnail only if the key matches. A new picture then leaves the thumbnail empty and it is decoded lazily on the next paint, and a rewrite of the same bytes costs a hash instead of a decode. Keeping the pixel comparison with some caching would still decode on every refresh, so I'm not taking that route.

Edge cases: the carried-over row must be the same objectID. The key has to include the avatar's own objectID so that a replaced avatar object with identical bytes counts as a different picture. And the URI lookup still goes through cachedURI, which is copied across as before.

The test walks three lists, each followed from the store in its own way: the people selection model via setUsers, the notifications model via updateCells, and the user detail via setUser. For each one it reads the drawn row's UserAvatarImageRole once, as a first paint would. It then gives the drawn person a new picture and also changes a person who is shown but never drawn (none for the memberships list), saves, and follows the store. Exactly that row should be announced, and its centre pixel should be the new colour. Writing the same picture again must announce nothing and keep the colour, and CheckedModel must report no complaints. The test needs the UserRowRoles header for the avatar role.